A new account set today holds only the administrator "00000" and nothing else: no chart of accounts, voucher types, parameters or periods. The --demo set is just as empty. New sets should start with the standard content. The demo set should also carry sample master data and extra operators, so people can work in a set right away.

Right now createAccountSet opens the new database and steps its schema forward. In one write transaction it inserts the operator 00000 into AAAAADG and AAAAAHA. Then it registers the set in the master and writes a single OperatorPassword row for 00000 with an empty-password hash. I want the seeding moved out of DataFolder into its own unit, which loads the standard data plus twelve calendar periods and, for the demo, demo data. The header then needs a content parameter that defaults to Standard, so existing callers keep working, and main passes Demo for --demo.

Because the demo adds operators, I can't keep hard-coding one password row. After the seed commits I read every PersonID from AAAAAHA and give each an empty password. Sets already made at schema version 1 have no content. openAccountSet should fill them once, and skip that when subjects already exist. A test should log into both a standard set and the demo set with each operator and check the content is there.